The test helper that records the SQL statements a database runs has to re-forward every method of the Database interface by hand: changes, lastInsertId, begin, commit, rollback and inTransaction. Each such wrapper repeats this boilerplate and must be edited whenever the interface grows. The recorder should only spell out what it actually intercepts.

Right now RecordingDatabase derives straight from Database. It holds a Database &db_ set in an explicit constructor, pushes each sql/params pair into statements in exec and scan, and forwards the other six virtuals one by one. Those forwards are pure noise. They are also a trap: when Database gains a pure virtual, this class and every similar wrapper stop compiling until someone adds yet another one-line forward.

I plan to derive from a PassThroughDatabase base that forwards everything to a wrapped Database. The recorder then inherits its constructor with a using-declaration and overrides only exec and scan, which keep calling db_. That depends on the base exposing db_ as a protected member under that name and taking a Database& in its constructor. I still need to check that the base exists, or write it, and that it marks changes and the rest virtual. A test should confirm that recorded statements still match the executed SQL, and that transactions and lastInsertId still reach the real database.